When a template fails to load because the settings profile reader reports an error, the refusal the user gets probably lacks the reader's own explanation. The numbers-file path already passes along whatever its reader says, error or message. The template path should do the same, so the user can see why the template was refused rather than get an unexplained rejection.

In TProvisionPlan::LoadTemplate there are two local TTellOperator structs built on TSilentOperator. Each keeps the last text it was handed in `last`, which I take to be what feeds the refusal wording. The one for the numbers file overrides both ShowMessage and ReportError. The one handed to TSettingsProfile overrides only ShowMessage. So anything the profile reports through ReportError goes to TSilentOperator's own handler, which presumably drops it, and `last` stays empty or holds an earlier message. That is the cause. The two copies differ, and the missing override is the difference.

I could add the ReportError override to the template copy. That leaves two near-identical types that can drift, so I would rather define one TTellOperator in the anonymous namespace with both overrides and use it at both sites. Nothing outside the file needs it. The behaviour stays last-write-wins, so an error that follows an informational message replaces it, which suits the refusal text. I should check how `tell.last` is used after the profile's try block, to confirm it reaches `error`. A test should load a template whose profile makes TSettingsProfile call ReportError, and then check that the returned error contains that text.